The importer's live counter display is driven by two parallel ten-entry tables, one of display items and one of current values, that must stay lined up by position. A reordering or an added counter in one table but not the other would quietly show a number in the wrong slot. Each count should sit visibly beside the display item it feeds. Behaviour must not change: only changed counts are sent, all are sent the first time, in the same order.

Today UpdateDisplayCounters first raises the maxima_ fields. It then builds a static kItems array and a local now array, each with ten entries: the five current counts from c, then the five maxima. A loop skips any index where anyShown_ is set and the value equals shown_[i]. Otherwise it calls SetItemNumber and records the value in shown_. The link between a value and its item is purely positional across two separate initialisers. That is what I want to remove, because nothing catches a mismatch.

I will keep the shown_ cache and the anyShown_ first-call rule. I will wrap the skip, send and remember step in a small lambda capturing this, and call it once per counter with its shown_ slot, its value and its item on the same line. I considered a single array of structs, but ten explicit calls read more plainly and keep the order obvious. The order matches the old loop: boxes, paths, texts, vertices and refs, then their maxima. That matters if anything depends on the update sequence. The shown_ indices 0 to 9 must stay unique and in range. anyShown_ is still set only after all ten calls. A test should check that the first call sends all ten values, that a repeat with identical counts sends none, and that a single changed count updates only its own item.